The METAR reader drops two common groups. A report with CAVOK sets no visibility, so it keeps the previous report's value, however poor. A report with a vertical visibility group such as VV002, which is usual in fog or heavy snow, produces no cloud layer, so an obscured sky reads as clear. CAVOK should give a visibility of 10 nm and no layer. A VVhhh group should give an overcast ceiling at that height, in hundreds of feet. VV/// should give nothing. The tests and the corpus expectations should match this.

Today the reader takes visibility from a few shapes of group only. One shape sets 10 nautical miles and records visibility_position. Another is the metric group directly after the wind. The literal CAVOK matches neither, so the visibility output keeps whatever the caller passed in. The test "GroupsOfOtherShapesAreSkipped" encodes this by setting o.visibility to 500 before "27010KT 240V300 CAVOK" and expecting 500 afterwards. The ZBAA and OMDB corpus entries expect NO visibility for the same reason. CAVOK means ceiling and visibility are OK, 10 km or better with no cloud group following. Keeping a foggy 500 m through a CAVOK report is plainly wrong.

For CAVOK, I'll set the visibility to 10 nm (10.0f * UNIT.nm_to_mtrs) and record visibility_position, the same as the existing 10-nm branch. That gives the 18520 the tests already use for 9999. I'm not treating it as the metric path, because CAVOK can follow a variable-direction group like 240V300. It is then not at wind_position + 1, though the metric rule skipped it before anyway because it is not a number of at most four characters. Matching on the exact text avoids that position problem entirely. CAVOK adds no cloud layer, so type[0] stays 0.

For vertical visibility, the cloud code only looks at six-character groups starting with FEW, SCT, BKN or OVC. VV002 is five characters, so it never reaches that code. I'll move the body that writes cloud_type, cloud_base and cloud_top, including the 5000 m rule that turns type 2 into type 1, into a small local lambda. The normal layers and the VV group then share it instead of copying it. The VV group must be five characters, start with "VV", and have digits after that. Those three digits, times 100, give the height in feet, and the layer is overcast (type 4). VV/// fails the digit check, so it adds nothing, which is what it should do. The same layers < 2 limit applies, so VV cannot push past two layers.

Ordering matters within a report. In "27010KT 1/2SM R28L/2400FT +SN BKN030CB VV002 SCT025", BKN030CB is eight characters and is skipped. VV002 becomes layer 0, overcast at 200 ft, and SCT025 becomes layer 1, type 2 at 2500 ft. That replaces the old expectation, where SCT025 was layer 0 and layer 1 was empty. The bases the tests check are feet times 0.3048, so the test station's elevation is probably zero. The min/max merging of base and top against the incoming values works the same way for both kinds of layer.

The KBOS corpus entry, "FG VV002", changes from no layer to {4, 0} with base {200, NO}. Its visibility stays 4 * SM. The RVR group R04R/1200V2000FT is not five characters, so it doesn't trigger the VV rule. ZBAA and OMDB now expect 18520 for visibility, with their layers still empty.

In the unit test, I'll add a fog case. Reset the output with a fresh metar_out, read "27003KT 0200 FG VV///", and check that type[0] is 0 and visibility is 200. That pins down that VV/// adds no layer while the metric visibility is still read. The CAVOK case then needs a visibility of 18520 and no layer, and the comments in the test should describe the new meaning.